The picker test fixture builds its command line by hand and finds the tail with a routine that ignores the line's style. It should set up the command line the way start-up does, honouring the style. The vague `rt()` accessor name should also read clearly.

Today `setCommandTail` writes "kestrune " plus the tail straight into `commandLine.text` and sets `tailStart` with `skipProgramName`. That bypasses whatever `commandLineOf` does when it builds a line, and it never looks at the `style` the fixture's run already carries. A Windows-style line and a POSIX-style line can split their tails differently, so the fixture could test a tail that start-up would never produce. I'll rebuild the line with `commandLineOf(text, line.style)`. I pass the existing style rather than a fixed one, so each fixture keeps its own. Then I'll set `tailStart` with `findCommandTail` on that style, which is the pairing the fuzz helpers now use directly.

I'm also renaming `rt()` to `run()` here and in the POSIX picker fixture, and every caller, such as the signature-append tests, has to follow. The screen fixture's accessor becomes `screen()` because it returns a `ScreenContext`. The existing signature tests, which call `setCommandTail("target.txt")`, should keep passing and show that the tail still resolves to the target.